The barcode error and warning messages are written directly in Chinese inside the tr() calls. English-speaking users see Chinese text whenever zint refuses the content, warns about a compliance problem or fails to write a file. Translators also have to start from Chinese. The messages built from zint's return codes and error numbers should use English source strings, in line with the rest of the application's user-facing text being moved to English. The meaning of each message must stay the same, so that a Chinese translation can give back today's wording.

This file turns zint results into readable messages. byNumber checks the numeric error value against the noDataNumbers and wrongLengthNumbers arrays and the firstGs1Number..lastGs1Number range. byCode switches over the ZINT_WARN_* and ZINT_ERROR_* codes and falls back to a generic error or warning, depending on whether the code is at least ZINT_ERROR. Every string passed to tr() is Chinese. That makes Chinese the source language, which does not fit an effort that is moving the source text to English. I can see the same conversion happening in the verification messages, the merge menu, the spec-table names and the composite-row labels.

I will only replace the source strings and leave the control flow alone. The branching, the ranges and the fallback on ZINT_ERROR all stay exactly as they are. I will not use translation keys or a lookup table in place of the inline literals. The rest of the project keeps readable literals in tr(), and lupdate extracts those directly. The English should be a close rendering of each Chinese sentence. For example, "内容太长，此条码容纳不下" becomes "The content is too long for this barcode", and the GS1 message still names the application identifier (AI). That way the existing Chinese text can go straight into a .ts file as the translation.

A few details need care. The tr() context stays the same, so only the source keys change. Any Chinese .ts file still needs its entries moved to the new English sources, or Chinese users will fall back to English. The two warning-versus-error defaults need distinct texts that are worded like the specific ones. Some of the new lines are long enough that clang-format has to break them. Because the strings have no %1 placeholders, no .arg() calls are affected. Callers may put these messages together with detail text from zint, so I should check whether any caller depends on the old punctuation, such as full-width colons.

Any test that compares these exact messages has to switch to the English text. A good test calls byCode once with each ZINT_ERROR_* and ZINT_WARN_* value and checks that it gets the expected English string. It should check both defaults: an unknown code at or above ZINT_ERROR, and one below it. For byNumber it should check the boundaries firstGs1Number and lastGs1Number, one number from each array, and an unlisted value that returns an empty string.